The program can only play against its own built-in engine, Tarnwick. Users want to play against an external UCI engine of their choice. The program should run that engine through a bridge module kept in the same folder. If the engine does not start, loading should fail clearly and leave no half-loaded module behind.

Today CEngineModule::load takes only a folder. It always loads ENGINE_MODULE_FILE_NAME from there and resolves the exports. If an export is missing, it unloads the module and returns missingExport. There is a UCI bridge module with the same export set that sits beside Tarnwick, and UCI_BRIDGE_MODULE_FILE_NAME is yet to be defined for it. So the simplest approach is to give load an engineCommand argument that defaults to empty. When it is empty, load takes the Tarnwick path exactly as now. When it is not empty, load picks the bridge file instead. Callers that don't care stay untouched, and the bridge is not treated as a separate kind of module.

The bridge needs to be told which engine to run. I will pass the command through the existing setParameter export under a single name, "EngineCommand", after all exports have resolved. setParameter returning anything but 1 means the engine did not start. That case needs its own status, engineNotStarted, and the module must be unloaded so every export is null again, just like the missing-export case. Tests should cover the choice of file for empty versus non-empty commands, and a failing setParameter producing engineNotStarted with the module unloaded.